The Settings menu has no way to choose the edge searches' tolerance. I want a tolerance entry there: a submenu holding three choices (exact, low, high), with the current one shown by a round mark. The menu toolkit can only make flat drop-downs with check marks, so it cannot build this today.

Right now the toolkit header offers TkMenuTitle, TkMenuItem, TkMenuSeparator and TkSetMenuItemMark. Items always go into the drop-down of the last title, held in the shared state as currentPopup. There is no way to nest a submenu. Marks are on/off per item, so showing one choice out of several would mean clearing the others by hand and still showing check marks rather than a radio dot. I add a submenu call that appends a popup to the title's drop-down and makes it current, and an end call that goes back. That needs the title's drop-down kept apart in its own field, titlePopup, which TkMenuTitle sets and TkCreateMenuBar clears. A separate field is simpler than a stack, since only one level is needed.

For the mark I add a call that wraps CheckMenuRadioItem over a range of item numbers by command. The items in that range have to sit in one drop-down or submenu, and the header comment should say so. A submenu call with no title open should do nothing. The main window then builds the tolerance submenu and marks the current item. A test should check that items placed after the end call land back in the title's drop-down, and that setting the radio mark leaves exactly one item marked.